The case table in the Filings QuarterText test is laid out three entries per row. That no longer fits the project's formatter settings, which probably allow a wider line now. Re-lay it at four entries per row so formatting checks pass and the table scans cleanly, with no change to the cases themselves.

The QuarterText test holds a table of twelve cases, each pairing a quarter string with the expected ok flag, year and quarter. It currently wraps at three entries per row with aligned padding. That width probably came from an older column limit. Under the current formatter configuration it would pack more per line. I want to settle the layout once rather than keep fighting the tool.

Four per row splits the twelve cases into three even lines. The accepted forms, "2026Q3", "2026q1", "Q4 2026" and "2026-Q2", then sit together on the first row, with the rejects on the two rows after it. I keep every literal and every expected value exactly as it is, and the loop body does not change, so the test checks the same behavior. This is whitespace only. The one thing to verify is that the formatter leaves the new layout alone.